The HTML report's data block writes every styled cell's kind and colours inline, as in [text, kind, "ff0000", "ffffcc"]. A long report's cells are mostly coloured, and its page is mostly these cells, so the same few colour strings repeat thousands of times and the page grows much larger than it needs to be. Each distinct style should be written once in the block and referred to from the cells. The block should stay readable as JSON by the page's script. Colours should appear as "#rrggbb", with "" meaning no colour. The tests should describe the new shape.

Today write_cell_json gives each non-trivial cell an array of text, kind, foreground and background. Colours are written as hex digits without a "#", and trailing items that hold their default are dropped. The data block is therefore a bare array of rows. The test for long tables parses it that way and expects rows[3][0][2] to be "ff0000". The test for paged cells matches the literal text ["b",0,"","ffffcc"] and [7,1,"ff0000"].

The size cost comes from repetition. A report usually uses a handful of kind and colour combinations across every row, yet each cell spells its combination out again. Running the output through a compressor would not help a page that is served or saved as is. The better fix is to intern the styles. I'll keep a table of distinct styles per data block, each entry [kind, foreground, background], and give each cell only its index into that table. The block then becomes an object holding "rows" and "styles". Each style is written in full and carries the "#", so the reader never has to fill in defaults or rebuild colour strings.

The cell forms keep their short cases. null means no cell. A bare string is a plain text cell. A bare integer is an exact numeric cell without colours. A one-element array is a numeric cell without colours, such as ["-120 ps"]. Everything else becomes [text, style]. In the paged test's row, "b" with a background gets style 0, the coloured 7 gets style 1 and the missing instance gets style 2. Styles are numbered in the order they are first seen, which the expected list [[0,"","#ffffcc"],[1,"#ff0000",""],[2,"",""]] reflects. A style that appears again must reuse its index and not add a new entry; that is the point of "each style once".

For the key I pack the kind and two 25-bit colour slots into a uint64. In each slot, 1<<24 stands for no colour, so black (0x000000) stays distinct from "none". RDB_NO_COLOR maps to that sentinel. An unordered_map goes from key to index, and a vector keeps insertion order for writing. Page_core.js probably has to change as well, to read "rows" and "styles" and resolve colours through the table. I still need to check its cell_text, cell_kind and cell_colors against the new layout.

The test helper data_block has to become data_rows. It now parses the block as an object and copies out block["rows"], returning an empty document when the block is missing or has the wrong shape, so that the existing IsArray assertions still fail cleanly. The long-table test now checks that the block is an object with 250 rows. It resolves rows[3][0][1] through parsed["styles"] and checks for kind 0, foreground "#ff0000" and background "". The assertions that the block contains no '<', and that hostile texts round-trip, stay as they are.

The paged test should fix the exact text of the first row right after the {"rows":[[ opener. It should then find that row, alone in the rows array, followed by the styles array and the closing </script>. That pins down the whole block: every style listed once, in first-seen order, with full colour strings, and nothing else in the object.